When the round timer runs out while the answer window (Form3) is open and the player chooses to try the same words again, the spoken announcement covers the new round but does not say that the player is still in the answer window. A screen-reader user does not know the open window is still active and that its answer counts in the new round. The announcement should say so.

The "time-out, tried again" path already announces "The same words again. Time Left: 05:00. Your Score: 0. Overall Score: 0." The timeout in ThreadedTimer1Timer can also fire while the modal Form3 answer window is open, because the timer keeps running under the modal loop. In that case the player goes through the InformationBox and the ConfirmationBox and then lands back in Form3, but nothing tells them so. I want that announcement to end with "The answer window is still open: its answer counts in this round." It should appear only when Form3 is actually open at the time of the timeout. The plain timeout row has to keep its current text. Probably the form needs to note that the answer window is open, or query for it, when it builds the message. I still need to look at how the answer from the still-open Form3 is applied after the restart, so the sentence describes what really happens.

For the test, I add a row to the existing table and drive it with ModalScript. I click Panel4 to open Form3. Inside the script I set MinutesLeft to 0 and SecondsLeft to 1, then call ThreadedTimer1Timer, which expires the round. I answer Ok and then Yes, and finally reject the reopened Form3. The expected announcements pin down the exact wording and its order.